The program only shows the bus as it is right now. Nobody can leave it measuring on its own and later look back at how the temperatures changed. I want to start and stop a measuring series from the main window, with an interval the user picks. Its readings should be logged next to the program. The history should be viewable in its own window and exportable. The caption should tell at a glance that a series is running and how often. An `--interval` option should set the interval the start dialog offers first. However the program ends, a running series must end with it.

Today the main window is built from the station and the program folder and nothing more. Its menus cover saving the configuration and quitting. `Timer_ANZEIGE_Timer` sets the caption purely from what the port menu reports for the current slave count. Closing the window calls `endProgram` unless the link is already ending. The destructor deletes the hand console, which is a top-level window of its own rather than a child. There is no notion of repeated measuring and no record of earlier readings, so what is missing is a whole feature, not a fault.

I let the main window own a `MeasuringSeries` built from the station, itself and a log path derived from the program folder. The series takes care of the cycle itself and Form_HAUPT only wires it to menus and caption. I could put the timing loop into the form next to `Timer_ANZEIGE`, but keeping it apart gives me something I can start, stop and test without the UI. Its log lives at `historyLogPath(programFolder_)`, so the history window and the export read the same file the series writes. The constructor gains an `intervalSeconds` parameter, defaulting to `kDefaultIntervalSeconds`, which the command line can override. I keep it in `intervalSeconds_` as what the start dialog offers first.

"Messreihe starten" opens a modal `Form_MESSREIHE` with that default and the shortest interval the slave table allows. It hands the dialog a callback that calls `series_->start` and returns its result. That way the dialog can refuse and stay open when starting fails, rather than me guessing afterwards. Only on acceptance do I remember `series_->intervalSeconds()`, so the next start offers the interval that actually runs. The start and stop entries follow `runningChanged`, so only the sensible one is enabled. The caption appends `seriesCaption`, which is empty when nothing runs.

The history window follows the console's pattern. It is a separate top-level window held in a `QPointer`, created on first use with `WA_DeleteOnClose`, and deleted in the destructor if still alive. Making it a child would tie its stacking and geometry to the main window, which the console deliberately avoids. If the user closes it, the pointer goes null and the next "Verlauf anzeigen" builds a fresh one. Otherwise the existing one is shown, raised and activated, never duplicated. I connect `cycleLogged` to its `refresh` so new cycles appear live. Comments come through a small `commentOf` lambda over `comments_`, so neither the window nor the export has to know the comment files. Export works straight from the log path without opening the window. `historyView()` exposes the open window for tests.

Ending matters most. A series could otherwise still fire a cycle against a port that `endProgram` is tearing down. So I call `series_->stop()` before `endProgram` in `MENUE_BEENDEN_Click`, and again in `closeEvent`. The close path covers the "END" route and the window's close button, where the link may already be ending. Stopping twice should be harmless, which I still need to confirm in `MeasuringSeries`. The header needs the new slots, members and forward declarations. The settings header also needs to supply the default, the log path and the caption text.

Tests should pin several things down. The caption gains "  Messreihe alle N s" only while running. The start and stop entries flip with the running state. A constructor interval reaches the dialog as its first offer, and an accepted start updates it. Repeated "Verlauf anzeigen" yields one window, and a new one after it closes. Closing the main window or quitting leaves the series stopped.